On the customer form's "Tesouraria" page, the three credit limit fields (PLAFOND, PLAFOND_FACT and PLAFOND_OUT) are money, but they do not read the way every other amount in the system reads. The wanted behaviour: when the form opens they show grouped thousands and two decimals, for example 50.000,00. A value typed plain, such as 75000 or 1250,5, takes that same form once the user leaves the field. The stored value stays exactly the number typed. Users then read limits the same way they read any other figure.

In CustomerForm::buildTreasuryPage the credit limit columns are added through addEdit like any other text field. The only special treatment on that page is CONTENCIOSO, which is set to upper case. Nothing tells the DbEdit for the limits that it holds an amount, so it shows whatever the dataset's raw value renders as. That is neither grouped nor fixed to the cent. The fix belongs in how the edits are configured. After they are built, I give each of PLAFOND, PLAFOND_FACT and PLAFOND_OUT the display format "#,##0.00", the same pattern amounts use elsewhere. A separate widget or per-field formatting code would duplicate what DbEdit's display format probably already does. I still need to check that setDisplayFormat reformats on leaving the field and parses grouped input back to the number.

There are a few edge cases. A NULL limit should show empty, not 0,00. A typed 0 should read 0,00 once the field is left. Input that already carries a thousands separator, like "1.250,5", must be parsed as 1250.5, with the dot read as grouping and not as a decimal point. Values above a million need two group separators.

I'll add a parameterised test, CreditLimitsReadAsAmounts. It sets PLAFOND = 50000, PLAFOND_FACT = 1234.5 and PLAFOND_OUT = NULL on customer 10, opens the form and clicks "Tesouraria". For each field it checks the text shown on opening. It then types a value, moves focus to DIAPAG and lets the scenario settle. Finally it checks that focus really moved, that the field reads grouped to the cent, and that the DTFILES.CLIENTES dataset holds the exact double typed. The test also checks that no message was raised along the way.